The platform file helpers (read a whole file, write or replace one, rename over a target, make a folder) only report whether they succeeded, as a bool or an "ok" out-flag. When a save or load fails, nobody can tell why: a missing folder, an existing one, a path through a plain file and a directory where a file was expected all look the same. Each failure should carry the system's error number and a short description of the step that failed. That way callers and logs can say what went wrong, and tests can check the reason, not just that something failed.

Right now `readWholeFile` returns a string and sets an optional `bool* ok`. `writeWholeFile` and `replaceWholeFile` return a bare bool, and the other calls here, `renameReplacing` and `makeFolder`, probably report the same way. The implementation sees `errno` at every failing step but drops it: `writeAll` returns false on a failed write, the open failures return an empty string or false, and `replaceWholeFile` folds fchmod, fsync, close and rename into one `ok`. `openInsideFolder` is the only call that reports a reason, through an `int* error` out-parameter, and it is a different shape from the rest.

I want one way of reporting across the module. A `Result<T>` carries either the value or an error holding the errno `code` and a `what` naming the step. It is built on the standard expected type, so callers can use `value_or`, test it as a bool and pass the error on with `std::unexpected`. I could give every function an `int* error` like `openInsideFolder` has. But then each caller needs a sentinel value plus a side channel, and it is easy to ignore. A result type makes the reason part of the return and lets read and write share one form. A small `checked` helper wraps calls that return 0 on success, and `writeWholeFile` keeps reporting the write failure before the close failure.

There are edge cases. Opening a directory read-only succeeds, so the failure only shows at the regular-file check. There I report EISDIR for a directory and EINVAL for anything else that is not a regular file. A FIFO still has to fail without hanging, and O_NONBLOCK stays for that. In `replaceWholeFile` the temporary file must still be unlinked on any failure, and the first error has to survive the later cleanup steps instead of being overwritten.

Callers change with this. `copyFileBytes` passes a read failure on instead of collapsing it to false. `ScriptedDialogs::fromFile` returns a result instead of an optional. The page host compares `opened.error().code` against ENOENT to choose between not-found and forbidden. The thin wrappers in the file-bytes module return results too, except `readFileBytes`, which keeps its string and falls back to empty. I still need to look at the other callers of these wrappers to see which only test success, so they keep compiling through the bool conversion.

In this test file the existing read tests use the `ok` flag, and I want them to keep saying the same thing. A local `readReporting` helper turns the result back into bytes plus an optional flag, so `OkTellsEmptyFromMissing` and the FIFO test stay as they are. The umask test just calls `has_value()`. The desktop tests get a similar `openReporting` wrapper for `openInsideFolder`.

The new test should pin down that failures carry the real errno and a non-empty `what`. A table of cases covers each call: writing or replacing into a missing folder gives ENOENT, renaming a missing file gives ENOENT, making an existing folder gives EEXIST, and making a folder below a plain file gives ENOTDIR. Reading a missing file gives ENOENT and reading a directory gives EISDIR. I use SCOPED_TRACE with a case name so a failure points at the right row, and ASSERT_FALSE before reading `error()`, so a success never reaches an error that is not there.